The transport calls to the management server report their outcome as bare negative integers, such as -111 for a server 500. Callers compare these against 0 and pass them on without any typed meaning. Outcomes should be a named result type so that telemetry and the other server exchanges check success explicitly and can't confuse the codes.

Right now Telemetry_Check stores the return of ctx.transport->postToServer_Telemetry in an int and treats anything other than 0 as failure. On failure it calls setNotReady, logs through logExchangeFailure with the answer, and returns -1. The Transport header is moving every post and download method to return TransportResult, with kOk and kServerError500 in place of 0 and -111. So this caller has to hold a TransportResult and compare it with TransportResult::kOk. I include mgmt/server_error.h directly instead of counting on a transitive include. The failure path itself stays as it is: the same setNotReady, the same log prefix, and -1 returned to the caller.

Key rotation, registration and the rotation wait loop need the same edit. I also need to check that logExchangeFailure now takes a TransportResult. Otherwise the call here won't compile, or it will convert the value silently.

A test should pin down three things. Every non-kOk result, kServerError500 included, still marks the device not ready and returns -1. The answer body still goes into the log. A kOk result moves on to parsing the response.